The options dialog has no way to say where recorded readings should be sent. Users who want the meter's recorded readings to go to an MQTT broker or an InfluxDB database cannot set that up. Add a place in the options dialog to turn this on and give the destinations. The dialog should refuse "Ok" when those entries cannot be used, and point the user to what is wrong.

Today the dialog header declares a QTabWidget `tabs` holding two pages: the recording options (sample points, sample rate, skip repeat) and the `LimitsPage`. `slotBtnClicked` accepts on `btnOk` unless `limitsPage->problem()` is non-empty. In that case it switches to that page and does not close. Publishing needs a third page, `PublishPage`, held in a `publishPage` member and forward-declared like `LimitsPage`. The main window can then call `setChoice`/`choice` on it the way it already calls `setSettings` on the limits page.

I'm keeping it as a tab rather than a separate dialog, so all recording options stay in one place. The Ok check follows the limits pattern. The limits problem goes first, then `publishPage->check()`. On failure that page is made current, and the page shows its own reason label. The header comments need updating to name the three tabs and the new refusal rule. A test should check two things: Ok with a page that fails the check keeps the dialog open and shows the Publish tab, and a limits problem still takes precedence.